The renderer parity test describes each drawing scenario with a struct named just `Case`. The name is so generic that it can easily collide with, or be confused with, a similarly named helper in other test sources built into the same test binary. The scenario type should have a name that says what it holds, and the parity test should keep building and comparing every renderer against OpenGL as it does now.

Right now a `Case` bundles a scenario name, a `Scene` callback, flags such as `lines` and `fullScreen`, and the target width and height. `Draw(Kind, const Case&)` renders one scenario, either in a `TestSupport::GlTestWindow` for OpenGL or through another backend. `Cases()` holds the static table of scenarios, and the `RendererParity` `TEST_P` picks one by index and compares the pixels against the OpenGL result. The problem is only the name. "Case" says nothing, and if another test file ever defines its own `Case` at the same scope, the two could clash at build time or, worse, quietly violate the one-definition rule. I still need to check whether this file wraps its helpers in an anonymous namespace.

I will rename the type to `SceneCase`, since it pairs a `Scene` with its drawing parameters. Even if I also wrapped it in an anonymous namespace, I would still want the clearer name for readers. The rename has to reach the struct itself, the parameter of `Draw`, the return type and static of `Cases()`, and the reference in `DrawsThePixelsOfOpenGl`. Nothing else about the table or the comparison changes. There is no new behaviour to check, so the existing parameterized parity tests are enough: they should compile and pass unchanged for every scenario and every `Kind`.